The dialog and link-opening services talk to GTK and GIO directly. They take a raw native window handle cast to GtkWindow*, and the link opener calls g_app_info_launch_default_for_uri itself. This ties service code and its tests to one toolkit. The services should instead reach file choosers, message boxes and the system link handler through the shell. Then they stay toolkit-neutral and the desktop side can be swapped or faked.

Today App exposes native_window() as a void*. host_run wraps it in a lambda that casts it to GtkWindow* for DialogService's ParentWindowFn, so the host and the dialog service header both include gtk.h. LinkOpenerService includes gio and launches the URI itself, turning any GError into a failure reply. Passing a handle through void* still leaks the toolkit everywhere it is used. So instead of keeping that escape hatch, I replace it with a dialogs() accessor returning a FileDialogs reference owned by the app. I also add a free uri_launcher() function, since opening a link needs no window.

The GTK app owns a GtkFileDialogs whose parent callback returns null until window_ exists. That keeps the pre-window case intact. DialogService and LinkOpenerService take the new references. The router test passes shell::uri_launcher(). A test should check that a launcher failure message reaches the reply unchanged and that a refused link never reaches the launcher.